Each benchmark file in the suite keeps its own temporary folder and its own cache of generated pack pairs. When several benchmark files run in one process, the same pairs (same seed, same bytes) get generated again for each file. That is slow at the large sizes, since the 1M pair alone takes seconds, and it leaves several near-identical scratch folders under temp. The goal is a single scratch folder per process, removed at exit, with each pair size generated at most once and shared by every benchmark that needs it.

Right now this grid benchmark file defines its own ScratchDir, which runs mkdtemp under the temp path and calls remove_all in its destructor. It also has a packFiles(n) that caches bench::PackPair by size in a static map and calls bench::generatePackPair into that folder. The comment above it says it deliberately duplicates what the pack benchmarks generate. The translate, checks and pack benchmark files each carry a near-copy of the same code, differing in the folder-name prefix. The checks one also generates into a "pairs" subfolder. So in one binary the same bytes are written up to four times, and each size's generation cost is paid once per file.

The fix is to move ScratchDir and the cache into the generator's source, behind two functions: bench::scratchDir(), which returns the process-wide path, and bench::sharedPackPair(n). In this file, loadedPair and BM_LoadPair call sharedPackPair and their local copies are deleted. The translate and checks files use scratchDir() for their run-task and export.csv outputs. I could instead keep per-file folders and share only the cache, but that gains nothing. One folder is simpler, and the function-local statics still create it lazily. The folder-name prefix collapses to a single one.

Edge cases. Output names such as task-run.mui and export.csv now share a folder with the pairs, so they need to stay distinct from the generated pair filenames, which I should check. Generation can throw, and the callers already catch that and call SkipWithError. A test should confirm that sharedPackPair(n) returns the same object on a repeated call, that the files live under scratchDir(), and that the folder is gone after exit.